The order screen opens the pay screen, but right now it has to know the concrete pay view controller class. It finds the screen by a hard-coded class-name string, then sets session, order and the finish action on that exact type. This ties the order code to the payment code. The order screen should be able to open the pay screen through a small shared interface, so the two screens can change and build on their own.

Today PayViewController is a plain ui::ViewController and ui::TextFieldDelegate. Its kInterfaceName is the literal "PayViewController", and setSession, setOrder and setAction are ordinary non-virtual inline setters. Any caller that wants to hand the screen a session, an order and a completion callback has to include the pay header and use the concrete type. The new order screen files include screens/entry/order/OrderScreens.h and bring in MenuViewController and other screens. That header probably declares small abstract screen roles, such as OrderScreen, which OrderViewController now implements. I will add an OrderTaskScreen role with virtual setSession, setOrder and setAction and a kPayInterface name constant. Then the order side can look up the pay screen by that name in the InterfaceRegistry and configure it through the base, without knowing the concrete class.

So PayViewController also inherits OrderTaskScreen, and its three setters get override. kInterfaceName now comes from OrderTaskScreen::kPayInterface, so the registry key and the caller's lookup key cannot drift apart. That constant should probably keep the value "PayViewController", because other places may still register or look it up by that string, and I need to check this. I keep the getters unchanged. With multiple inheritance, the weak_from_this and dynamic_pointer_cast patterns still work, because the role is a separate base. A test should check that the screen registered under kPayInterface casts to OrderTaskScreen. It should also check that setting session, order and action through the base pointer gives the same state as setting them on the concrete type.